The bit-mask class keeps its large per-column byte table and its packed row-word table in ordinary heap vectors. These buffers are big and are read in cache-line-sized strides. They should live in page-backed storage so that big masks allocate and release memory cleanly and line up with pages.

CKVBBitMask holds two large buffers. m_table is a byte table laid out column by column, padded by kRowPad so that each column's row 0 sits on a kLine (64-byte) cache line. m_rows holds 64-bit row words grouped so that a steep line reads neighbouring words. Both are std::vector, so their storage comes from the general heap. That gives no page alignment. For buffers this size it also probably means heap fragmentation and memory that is not handed back after a large mask is freed. I want page-granular storage, and the project's CWPageVector from CWPageAllocator.h looks like the fitting container. I would rather not hand-roll aligned allocation inside this class.

I am leaving the small bookkeeping vectors alone: m_planeStart, m_planeRows and m_rowScratch. Scratch for a single row gains nothing from pages. I still need to check that every use of m_table and m_rows in the source works with CWPageVector, including resize, assign, data(), clear and any swap or move. I also need to check whether it zero-fills on growth the way std::vector does. A test should pack a mask and compare the bits it reads back with the std::vector results. It should also assert that the table's base address is page aligned and that each column's row 0 still falls on a 64-byte boundary.